In the Slider test that drives the slider with keys and checks where it lands, the table of key/expected-position pairs crams eleven entries onto two long lines. That makes the sequence hard to read and any later edit hard to review. It should list one pair per line, with the test's behaviour unchanged.

The test KeysMoveItWithoutAReportUntilAReleaseHandsTheFocusBack builds a const array `keys` of std::pair<unsigned long, int>. Each pair is an X keysym and the slider position expected after pressing it. The loop then calls input.Key for each entry. Right now the eleven pairs sit on two dense lines. With that layout you can't easily trace the walk from 1 through 22, down to 0, up to 7200 and back. A diff that touches one step would also rewrite a whole line.

I'll put each pair on its own line and keep the trailing comma. The order, keysyms and numbers stay exactly as they are: Right 1, Down 2, Next 22, Left 21, Up 20, Prior 0, Left 0, End 7200, Right 7200, Prior 7180, Home 0. This is purely a formatting change, so the loop and its assertions need no edits. If a formatter config decides this layout, it probably needs a look so the one-per-line form isn't collapsed again. The test should pass just as it did before.